The desktop app can measure a recording on the command line with the standards wow-and-flutter meter, but the Edit menu has no way to reach it. Users want a "Standards W&F..." item that runs the meter on the opened file and shows its figures and plots. Without an open file, it should tell them to open one.

Today the app class handles file opening, recent files and About through OnCmdMsg, and it already exposes test hooks: messageBoxHook and openFileDialog. I need a handler for the new menu command that is dispatched from OnCmdMsg. It takes the path of the open document. If there is no path, it shows an exclamation message with the caption "Standards W&F" and stops. Otherwise it builds the meter dialog on the frame and runs it. The menu table also needs the item after "Show Freqs", with the ampersand doubled.

The dialog does long work and has a cancel button. Running it modally would block a GUI test. So I add meterDialogHook, which follows the existing hook pattern: when it is set, the test receives the dialog instead of exec being called. Tests should cover several things. The menu order and ids. The figures and the two chart views for a known tone. Cancelling, which leaves no figures unless the run had already finished. And the no-file message, where the dialog is never shown.